A table load reads its whole text file into a string. It then copies every value into the grid's text buffer, which doubles memory and copy time on big tables. Loading should read the file's bytes directly into memory the caller owns, such as the grid's text, with no zeroing or second copy.

Today ReadAll and ReadFd fill a std::string. ReadFd resizes it to the stat size plus one, which zero-fills it, and doubles it (at least to 4096) if the file turns out longer. The load keeps those bytes in gKeptRead and parses them, and the closing rewrite compares them with a freshly formatted text to decide whether to write. So the file's bytes live twice. I want a ReadAllInto in the header that takes a room(n) callback. The callback hands out at least n bytes and keeps earlier bytes when asked again, the way realloc does. The loader can then point it at the grid's text buffer, growing it through GrowForTaking.

ReadFd is kept as a thin wrapper over a new ReadFdInto, so its callers keep the same results. On error, size must be reported as 0. A test should cover a file that grows past its stat size, an empty file, a directory giving EISDIR, and error paths that report size 0.

The load also changes. The grid's text then holds the read bytes, with "_" in values turned into ",", so ReadBack can no longer keep the text for comparison. ReadBack::text is dropped, and the rewrite writes the text file whenever it is not known to be unchanged. That means the unchanged check must recognise every byte-exact saved form, with CR LF line ends, no quotes, no edge blanks, and full field counts, so identical files still skip the write.